AccountService takes three callbacks: one to send a frame, one to check the link, and one to log. It also depends on whoever reads the connection to pass it account list and detail replies through receiveListReply and receiveDetailReply. Every owner has to wire this up by hand, and one missed hookup means the account dialog never gets replies. The service should read its own replies from the link and report log lines on its own. The account dialog tests should feed replies and drop the link the same way the service tests do.

Right now AccountService is built from a Send function, a LinkCheck, a Log function and OperatorPrompts. ConsoleController passes in lambdas that forward to m_link->send, m_link->isUp and logEvent. Replies come in through two public entry points. In the dialog tests, the Fixture calls receiveListReply and receiveDetailReply directly and sets rig.linkUp to false to simulate a dead link. I'm going to give the service the LinkSupervisor itself. It will connect to frameReceived and keep only CmdAccountListReply and CmdAccountInfoReply. Log lines will go out on a logged signal instead of through a callback. I could keep the callbacks and just add a frame filter, but then every constructor call still has three lambdas, and routing still depends on the owner. Passing the supervisor puts the sending and the receiving for one link in one place.

As a result, the test rig has to hand frames to the service through the link. Fixture::listArrives and detailArrives will call rig.reply with the command code plus listPayload or detailPayload, and noLinkSendsNothing will call rig.cutLink() instead of setting a flag. The Detail struct and detailPayload now live in this file, but the service tests are likely to need them too, so I'll move them into the shared testsupport header and import them here. The rig will probably need to own a real or fake LinkSupervisor. ConsoleController probably has to connect logged to logEvent, and I still need to check that.

The edge case here is frames the service doesn't care about. A login result or a player count reply coming through the same link must not fire listReceived or detailsReceived. The service test should check that after sending those frames, the count of list and detail emissions doesn't change, and that nothing was sent. The dialog tests should still pass as before, including the three Ok notices that appear when the link is down.